Today the command-line user listing and the site's user list in the UI show only ID, name, authority level and enrolled state. Nothing tells an operator that a user who was forgotten may still have a template on a clock. The lists should flag such users as "erasure pending", so that operators can see the outstanding clean-up.

Right now UserTable builds a fixed set of columns (ID, User ID, Name, Level, Enrolled) through WithAction, and AddRow for a UserRow fills those cells plus an optional action. ListUsers calls UserTable() and AddRow(table, RowOf(*user)) with nothing about erasure. The erasure workflow can probably report the pending user IDs through UserErasure::UsersPending. I'll treat that result as sorted, because I plan to use binary_search, and that assumption needs checking. I'm adding an `erasure` flag to UserTable that appends an "Erasure" column. I'm not putting it in every user table, because the other callers (imports and dry runs with an action column) have no need for it. It defaults to false so those callers don't change. A new AddRow overload takes `bool erasurePending` and writes "erasure pending" or an empty cell.

The overload with bool next to the `const char* action` default is a risk: a literal like nullptr or a string still picks the action overload, but I have to watch for surprising conversions. The erasure overload adds no action cell, so it only fits UserTable(false, true), and the header comment has to say so. The UI model shows the same state in its Enrolled column. A test should list a site where one user is pending and check that only that row carries "erasure pending" and the other rows stay blank.